When the preview dialog is resized, the page is refitted twice: once for the dialog and once for the scroll box's viewport. The comment over the event filter also describes it wrongly. The page should be refitted once, only when the viewport changes size, so resizing does no wasted work.

Today cuiPreview overrides resizeEvent to call QDialog::resizeEvent and then FitImage. The eventFilter also calls FitImage whenever scroll_->viewport() gets a Resize event. A dialog resize that changes the viewport therefore scales the page twice. The dialog-level call is also the less reliable one, since the viewport's size is what FitImage needs to match, and it probably isn't final when the dialog's own resizeEvent runs. The viewport can also change size without the dialog resizing, for example when scrollbars appear or disappear. Only the filter catches that case. So I keep the filter as the single trigger and drop the resizeEvent override, both its definition and its declaration in the header. I also replace the comment above eventFilter, which talks about keys, with one that says what the filter actually does.

A test should resize the dialog and check that the picture still fits the viewport afterwards, to pin down that nothing is lost without the override. Separately, in the printer code, the repeated frame font height calculation moves into a FrameFontHeight helper.